A Recordset opened on a text of several SQL statements shows only the first statement's rows. The later results are lost, and there is no way to move on to them. The row count of an open recordset also cannot be read. Callers need to walk each statement's result in turn, where the source supports that. They also need the row count, so they can tell an empty result from one with rows.

Today Recordset::open calls odbc::readRows once and moves that single ResultRows into fields_, values_ and recordCount_, so the recordset is open. It can only ever reflect the first result. readRows is already being changed to accept an optional vector that it fills with the later statements' results. On my side I keep those in a member, later_. I reverse them once at open so that nextRecordset can take the next result from the back with pop_back rather than erasing from the front. Loading a result into the fields and values belongs in one helper, show, which both open and nextRecordset use, so the two paths cannot drift.

nextRecordset must call requireOpen first, so a closed recordset raises kObjectClosed. When nothing is left it closes the recordset and returns false. close() must also clear later_ so leftover results do not survive a reopen. recordCount() needs the same open check. Tests should cover several cases. On SQLite, a single statement gives false and the recordset then reports closed. On PostgreSQL, each result keeps its own names and types, and an empty result still shows its fields with a zero count. A failing later statement should fail the whole text.